Each ocai-cli command that works on groups currently parses its own arguments. It has its own help string, its own rules for which formats and options it accepts, and its own error hint. The compare, summary and profile commands repeat the same handling of --format, --mean and --seed and of the FILE|DIR operands. As a result, their help texts and error messages drift apart, and adding a command means copying that boilerplate again. All commands should be described in one place, with their options, operands and help. Usage, help and errors should then read alike across the tool, and a new command should take only a short entry plus the code that does its work.

Today runCompare takes the raw QStringList. It builds a GroupOptionRules naming "compare" with the formats text, csv and json, seed allowed, and exactly two operands. It hands those rules to parseGroupCommand together with the hint "; see ocai-cli compare --help" and kCompareHelp, then reads options.paths. Summary and profile do the same with their own rules. Profile even builds its hint from kProfileUsage, so the hint wording already differs between commands. That duplication is why help and errors drift.

I'm moving parsing into a single command table. Each entry holds the name, its OptionSpecs (shared ones like the mean and seed options, plus a format option built from a choices string), the operand text, the minimum and maximum operand counts, the about text and the run function. The run functions then receive an already-validated ParsedArgs. runCompare just calls groupOptions(args) for format, mean and seed and reads args.operands[0] and [1] for loading and for the native-separator paths it prints. It can index directly because the table guarantees two operands. The other choice would be keeping parseGroupCommand and sharing only the help strings. That still leaves every command parsing on its own, and it does not give one usage format.

The compare entry still needs writing. It needs "(FILE|DIR) (FILE|DIR)", counts 2 and 2, text|csv|json, mean and seed. Its about text should keep the Welch, permutation and constant-group notes from kCompareHelp, which goes away. Summary needs csv|json, no seed, one or more operands. Profile needs mean only. Tests should pin a few things. Compare must reject one or three operands before loading anything. --seed must be refused for summary and profile. An unknown format must be an error for each command. Compare's output must be unchanged for the same seed, and --help for each command must still show that command's usage and about text.